Several source files each carry their own small class for closing a file descriptor when it goes out of scope, and some classes still close descriptors by hand in destructors and error paths. Consolidate this into one shared descriptor owner that every place uses, so closing behaves the same everywhere and descriptors are not leaked or closed twice.

In the XDG desktop backend, an anonymous-namespace FileDescriptor class handles move, reset and close. HostLink and AtomicFile each have a non-movable Descriptor with the same job. ExclusiveLock and AtomicFile keep raw int members and close them by hand. AtomicFile does this in its destructor, in the constructor when the target is rejected, and in the mismatch branch of flush. ExclusiveLock does it in its destructor and on the flock failure path. A movable owner with reset() already exists in the backend, so I am moving it into a shared base/FileDescriptor.h header and deleting the local copies. The backend only needs the new include. Its uses of FileDescriptor stay as they are, since the name and interface do not change.

The other callers need more work. ExclusiveLock holds a FileDescriptor and drops its destructor. The lock is released when the last descriptor of the open file is closed, so I record that in a comment. AtomicFile keeps the unlink of the temporary in its destructor but no longer closes anything there. Tests should check that a failed lock, a rejected target and a mismatched flush each close their descriptor exactly once.